When the current project holds a machine that cannot report its state, nothing can serialise the project: saving, autosaving and the in-memory snapshot all fail. That is acceptable for saving, but the user then seems stuck with it. If they try to open another file and choose not to keep their changes, the open should still go ahead and load the requested file. Each failed save or autosave should be reported once, not repeatedly, and no partial file should be left behind. Otherwise a single misbehaving machine locks the user into a project they have already chosen to discard.

Opening a file while the current project has changes goes through the save-changes question. On Yes, the document saves to a chosen path. On No, it probably still needs a snapshot of the current project, so it can put that project back if the new file fails to load. Every one of these paths asks each machine for its state through GetState. One machine that throws there makes all of them fail. The save failing and Open returning false is correct. The discard path is the problem: the snapshot exists only to protect against a failed load, so a snapshot failure should not block an Open the user has asked for. I need to check how Open builds and uses that snapshot, and make it continue without a fallback when the snapshot cannot be taken. The other option, leaving the Open blocked, would be far worse for the user than losing a rollback they did not ask for.

Autosave has a related concern. It runs on a timer, and if it reported its failure on every tick the user would see the same error again and again. The error should appear once as "Autosave Failed: State Unavailable" and not repeat while the cause is unchanged. I still need to check whether the autosave code already suppresses repeats, or whether it needs a flag that a successful write clears.

For the test I'm adding a machine whose GetState throws "State Unavailable", plus a matching machine info, and registering it in a new project. The test answers Yes with a save path and expects Open to return false. It then runs autosave twice, two full periods apart. It expects exactly two errors in order, the save error and then a single autosave error, and it expects no silent.tbp on disk. Finally it answers No and expects Open to succeed, the loaded bytes to equal the previously saved song, and every scripted answer to have been used.